The shared tests for user folders and MIDI scripts only work on Linux. They build paths with forward slashes and use POSIX calls, so they cannot run on Windows.

The Windows test support needs to catch up. Tests must be able to:
- build nested file names that come out with the native separator,
- know which system they run on,
- remove an environment variable for the length of a scope.

Separately, a variable that is set to an empty value before a scoped change must come back empty afterwards, not deleted.

Today `TempDir::file` on Windows joins `dir`, a backslash and the name unchanged. A test asking for "appdata/Quorvane" therefore gets mixed separators, and string comparisons against what the product returns probably fail. I want the name run through `nativePath` so shared tests can write forward slashes. Alongside that, I want a separator constant and an on-Windows flag that tests can use instead of hardcoding '/'. The Linux side gets the same two constants with its own values.

`ScopedEnv` decides whether a previous value existed from `n > 0 && n < 32768`. An empty variable makes `GetEnvironmentVariableW` return 0, so it counts as absent, and the destructor then deletes it instead of restoring it. I am moving the lookup into a small helper. It clears the last error first and treats 0 as "not set" only when `GetLastError` says `ERROR_ENVVAR_NOT_FOUND`. A value that does not fit the buffer still counts as unset, the same as before. The 32768-wide-char buffer moves from the stack into a `std::vector`.

The helper also serves a new constructor that records the old value and unsets the variable by passing `nullptr`. The POSIX side gets the matching constructor using `getenv`/`unsetenv`. Shared tests can then check behaviour with APPDATA absent, although the per-system fallbacks probably live in separate test folders.

Tests should pin down three things:
- a variable set to "" is still set and empty after the scope ends,
- the unsetting constructor removes the variable and restores it afterwards,
- `TempDir::file` with slashes in the name yields backslashes only on Windows.